When I tab into one of the appointment grids on the display form, the cursor stays on whatever row I last clicked, often far below the visible area. Keyboard users have to hunt for the slot. Tabbing into a day's grid should always select its first free slot and scroll it into view, whatever row a click chose earlier.

Right now a FlexGrid keeps its current row across focus changes. So when focus comes back by Tab, the selection sits wherever the mouse last put it, for example row 31. It may be off screen and unrelated to where a booking can go. A click should keep choosing its own row, so I only want to reposition on keyboard entry. I'll give FlexGrid a hook for the row to take on keyboard entry. A shared helper, EnterAtFirstFreeSlot, fills it with the first unfilled slot, and the frmDisplay hour grids and frmBlock's day schedule call it. frmWorkSchedules' listing is a plain list, not a slot grid, so there the hook simply returns row 1. Doing this per form in each focusIn handler would repeat the logic and would have trouble telling Tab from a click.

The test fills slots 1 to 3 of the second Wednesday grid and clicks model row 30, so Row() reports 31. It then tabs from the first grid. It should pin down three things: focus lands on the second grid, Row() becomes 4 (the first free slot), and the current cell's rect intersects the viewport, so it is really scrolled into view. A fully booked day is an edge case the helper still needs to handle sensibly.